The float parser accepts hexadecimal input such as "0x1A" or "0x1p3" because the C library reads it, but the dialog framework's numeric entry only takes decimal. The two should agree, so hexadecimal text must be rejected like any other malformed number.

parseFloat hands the text to std::strtod and rejects the result only in a few cases: the value is zero although the text did not start with '0', the value is not finite, or something other than spaces and tabs follows the parsed span. strtod also accepts C99 hex floats, so "0x1A", "0x1p3" and " -0X.8" all pass today. The framework's decimal entry refuses these, so the exchange disagrees with it. I could hand-write a decimal scanner, but strtod already handles decimal correctly, and a hex float always holds an 'x' or 'X' in what strtod consumes. So I reject any such character between p and end, using std::any_of (which needs <algorithm>).

Checking only the consumed span is enough. An 'x' after end, as in "1.2x", is already caught by the trailing-garbage check. The sign case " -0X.8" has its X inside the span too. Decimal text never contains x. The test table should add these three hex strings as rejected and keep the existing decimal cases passing.